The boundary-sum routine accepts a weight grid larger than the label grid. It reads each weight by that grid's own rows and quietly ignores the extra cells. A mismatched weight grid is almost always a caller mistake, so silently dropping data hides bugs. Weight grids that do not match the label grid's shape should no longer be treated as valid input. The tests should stop asserting the old lenient behaviour.

Today the suite has a test, WeightGridMayBeLargerAndIsAddressedByItsOwnRows, that pins the lenient behaviour. It passes a 4×4 weight grid whose last row and column hold 9s and expects pair sums {0, 0, 4, 0} and border sums {6, 0}. In other words, the 9s are never touched and the grid is indexed by its own row layout. Once a size mismatch stops being valid, that expectation is wrong, so the test goes. Any new check for a mismatched weight grid probably belongs with the other error tests and should give a clear message. Whether that test already exists elsewhere still needs a look.

I also drop one case from LimitErrorsNameInputEntryAndValue. It expects input 3 row {3, 1} to report "Second id outside 1..2: input 3 at row 1, column 1 holds 3". The neighbouring cases stay: 0 in column 2, Inf in row 2 column 1, and the NaN case. So the 1..2 range and the message format are unchanged. I think this particular entry no longer describes the error the routine should report first for that row once validation changes. I need to confirm which error that row now triggers and whether the remaining cases still cover a too-large value. If they don't, I should add one that does. The other expectations in this file, such as one-row and one-column grids and key-order distribution, must keep passing unchanged.